The controls tests have grown into several small tests that overlap. Malformed --set and --key texts are checked in a separate test that calls the option parsers directly, with placeholder names like "X", and only asserts that something is thrown, never what the user is told. Case-insensitive matching and range clamping also sit in tests of their own. I want one place that walks a control's value through the session as users write it, and one table of bad texts that go through the same Set/Key path, each checked for a message that names the problem.

Today the fixture has an ErrorOf helper that routes a text to Key or Set depending on a "key " prefix and returns the error message. BadValuesNameTheProblem feeds a table through it. Beside it, a free-standing ControlTexts test calls ParseSetOption and ParseKeyOption on texts like "Drip Rate", "=3", "Drip Rate=", "Light Color=#ff80", "X=abc", "X=5", "X=0:1,x:2" and "X=-1:5", and expects only that they throw Error. A user who types one of those never sees it fail the way that test checks. They see a message, and nothing pins that message down.

My plan is to move those malformed texts into the bad-text table so they run through Set and Key on a real session with real control names. Each gets a substring check. The texts without an equals sign or name ("Drip Rate", "=3") must mention NAME=VALUE. The others must name the control they were meant for: "Drip Rate" for an empty value and for malformed keys, "Light Color" for "#ff80". The "X=" placeholders become "key Drip Rate=..." so the name can be checked. "X=abc" adds nothing the others don't cover, so I drop it. I rename the test to BadTextsNameTheProblem, since these are no longer only bad values. I expect the messages already carry the name, but if one doesn't, that message needs fixing rather than the test loosening.

Once ErrorOf has a single caller, the helper isn't worth keeping in the fixture. I inline the try/catch into the loop, keeping the "key " prefix dispatch and reporting the text on failure.

On the value side, NamesAndChoicesMatchInAnyCase duplicates what ValuesAreStoredAsTheHostStoresThem already does in proper case. I fold them together by writing the texts in the mixed case users might type: "drip rate=100.000001", "USING=ae lights", and "Light Type=point" for a choice's first word. The "Using=AE Lights" and "Light Type=2" lines then become redundant. ValuesInUnitsAreBroughtWithinTheControl belongs there too: SetValue with 1e9 stores the top of the range, and with NaN it stores the definition's default. I keep the light-position checks: a quarter of the layer by default, then after Load(2) the point handed over in buffer pixels, with "Light Position=100, 60" giving y at 60 / 2. The full-resolution set of the same point isn't needed, because the half-resolution case already proves both parsing and scaling.

The header comment changes to match. It should say the texts users write are stored as the host stores them, keys are in frames, and errors name the problem. The old wording about names and choices in any case is now covered by the stored-values test itself.

Elsewhere, the message-level CLI test that checked full sentences like "--set \"Drip Rate\" is not NAME=VALUE" is going away, so the NAME=VALUE substring here is what still guards that wording. Whether ParseSetOption and ParseKeyOption have other direct tests, and whether anything else still needs ErrorOf, is worth a quick look before removing it. The edge cases to keep are the exact top of a range (100.000001 stores 100, 100.00001 is refused), the point that needs both x and y, an unanimatable popup given keys, and a negative or non-numeric key frame.